Numeric fields in report templates print exactly as they are stored in the report database. A value typed with "." in a window and one the program wrote with "," therefore look different on the same page, and long decimals cannot be rounded. Template authors need a way to give a field a number format ("0", "0.0", "0.00" and so on). Such a field should be rounded to that format and printed with the decimal symbol of the user's regional settings. Unformatted fields should print as they do today. A format that is not in this family should be reported as a template error that names the line.

Today `forEachField` splits each {…} into a `FieldRef` holding only an optional table and a column, at the first ".". `fieldValue` returns whatever the database or the engine's words give. Nothing in the engine knows a decimal symbol, so a number prints with whichever separator it was stored with. The cause of the mismatch is not in the engine. The stored text simply varies, so the fix is to reinterpret numbers at print time, only where the template asks for it.

I'll add a `format` member to `FieldRef`, written after a colon: {RSVDAT.rsvdatA:0.00}. The order of parsing matters. I have to cut at ":" before looking for ".", because "0.00" contains a dot, and `inside.find('.')` on the whole text would split there once the table-less form meets a format. Both halves get trimmed. Accepted formats are "0", or "0." followed by one or more zeros and nothing else. That is a small `validFormat` check: length at least 3, prefix "0.", and only '0' after it. "0," is rejected on purpose, because the template is not locale-dependent and only the output is. `checkText` reports a bad format under `kTemplateSyntax` with a message naming it and suggesting 0, 0.0, 0.00. This check runs before the table and column checks, so the format is blamed even when the column is also wrong.

For the value itself, I'll rename the current lookup to `storedValue` and make `fieldValue` a thin wrapper. With no format, or no regional settings in the context, it returns the stored text unchanged. That keeps every existing template printing as before and leaves condition evaluation untouched where there is no format. Otherwise it tries `TryTextToNumber(value, ref.format)`, which probably parses either separator and rounds to the format, then writes the result with `DoubleText` against the regional settings. Blank values and non-numbers fall back to the stored text. I guard blanks explicitly so an empty cell does not become "0".

I could thread a full `RegionalSettings` from the application into the engine. However, the engine only needs the decimal symbol, and `Options` is plain data. So `Options` gets a `decimalSymbol` string defaulting to ",". `Report::Paint` builds a `FixedRegionalSettings` with only that symbol and points `Context::regional` at it. Both contexts need it: the one the `Builder` uses for the body, and the separate `Context` built later in `Paint` for headers and footers. Otherwise formatted fields there would silently print raw. The `regional` object lives on `Paint`'s stack for the whole build and paint, so the pointers stay valid.

Outside the engine, `MakeReport` gains a `decimalSymbol` parameter that it copies into the options. `PrepareProjectReport` passes `ctx.regional().decimalSymbol()`, and the benchmark passes ",". Any other callers of `MakeReport` will need a look, since the new parameter comes before `out`.

Tests should pin the rejection of "{RSVDAT.rsvdatA:0,00}" with the message `o formato "0,00" não existe` on the right line. They should also check that "{RSVDAT.rsvdatA:0.0} {RSVDAT.rsvdatent:0}" is accepted. Ideally a rendering test would show that a value stored as "1.25" and one stored as "1,25" both print identically with the chosen symbol under "0.0". It should also show that a blank or textual value under a format prints unchanged, and that "{x.y:0}" rounds to an integer.